The level editor has no undo or redo. One stray click or drag can overwrite cells, place or remove an enemy, or wipe the whole level with "new level", and the only way back is to reload from disk. The editor also cannot tell whether the level on screen still matches the file it was last loaded from or saved to.

I want Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) in the editor menu. They should step back and forward through every edit in order, and a whole paint drag should count as one step. A new edit should drop whatever could still be redone. Each menu item should be greyed out when it has nothing to do. After undoing or redoing, the level should count as changed exactly when it differs from the saved one. Undo must stay fast on very large levels.

Today the editor writes straight into Game.Grid and the Enemies list. Painting happens in PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. Enemies are placed with a left click and removed with a right click once an insert kind is set, and NeuesLevel1Click replaces everything. None of this leaves a record, so nothing can be taken back. ApplyLevel also keeps no mark of what was last loaded or saved.

My plan is to record each edit as a step in a TEditHistory held on TMainForm, rather than taking a snapshot of the whole level for every edit. The benchmark makes the case against snapshots: a level with 10,000 enemies, a thousand mixed steps, and all of them undone within a 25 ms frame. Copying the grid and enemy list per step would not fit that budget. So cell paints go through SetCell into an open step, and that step is closed when the mouse is released, which makes a drag a single entry. Placing or removing an enemy records its index and its record, because removal can hit any position in the list and undo has to reinsert it at that same index (InsertEnemy). A new level records what it replaced. ApplyEditStep plays a step forward or backward. Pushing a new step drops the redo tail.

"Changed" should compare the current position with the position last marked as saved, not just check whether any step exists. That way, undoing back to the saved point reads as unchanged, and redoing away from it reads as changed again. If the saved position gets discarded because a new step cuts off redo, the saved state can never be reached again, so the level stays changed. A stroke that is still open also counts as a change. Both LevelChanged and the Undo menu's enabled test have to account for that open step.

Several other places need touching. SaveLevel should close the open step and mark the saved position, but only when the write succeeds. ApplyLevel should clear the history. FormCreate has to clear it after its initial NewBtnClick, so the starting empty level is not an undoable step. For the menu, the command table needs an Enabled predicate, and the window should call SyncEnabled when a menu opens, after input, and from SyncChecks. The window also needs an extra Ctrl+Shift+Z shortcut for Redo.

The test should capture grid plus enemy triples after each step: a six-cell drag, two placed ghosts, a right click that removes the first one so the second shifts up in the list, and a new level. It should then undo to each earlier snapshot in turn, ending unchanged with nothing left to undo, and redo through the same snapshots in order. After that it should save partway through the history and check that the changed flag flips with redo and undo. Next, a fresh stroke after undoing past the save point should leave nothing to redo and stay changed even after undoing it. Finally, reopening the saved file should clear the history.